The web monitor's status panel shows version, device, serial state and listeners, but not when the Velbus interface has gone off the bus or when writes to the bus are stuck waiting. An operator watching the page cannot tell why commands stall. The status should report both conditions, and it should still arrive whole in the reconnect snapshot.

Today the status object in stateJson carries version, device, serialUp and listening, and nothing else. The bridge already tracks busOff and the hold in BusPacing, but the shell does not yet notice the interface signals and hold changes. None of that reaches WebStatus, so the page never learns of it. I'll add busOff and writesHeld to WebStatus and emit them between serialUp and listening. The shell pushes them in through a small setBusState that copies the current status and overwrites only those two fields. That keeps version, device and listeners as they were set. writesHeld follows heldLong_ and not every brief hold, so a sub-second full buffer doesn't flicker the page. Metrics get the raw held flag and a holds counter instead.

Every aggregate initialisation of WebStatus shifts, since the new bools sit before listening. That covers runService and this snapshot test, which now pass false, false before the listener vector. The test should pin the exact JSON fragment with both new keys in order and set to false, inside the status carried by snapshotEvent, so any drift in field order or naming fails.